Every open and save dialog in the application starts with no starting folder or in some default folder. When filling forms from a CSV file, saving filled forms as PDF, or loading pictures and PDFs into a page, the user has to browse to the same place again each time. The dialogs should remember the last folder used for each kind of file, so repeated imports and exports stay quick.

Right now `FillFromCsv` calls `nvx::DialogService::getOpenFileName` with an empty directory. `TfrmCsvAusfuellen::Run` calls `getSaveFileName` with only the proposed file name, which is the form name with slashes replaced by dashes plus ".pdf". Neither call passes a folder, so nothing carries over from one use to the next. The same pattern appears in the picture and PDF handlers of `TfrmSeite`, in `ChooseAndAddPdfPages`, in `SaveReportAsPdf`, and in the preview's `ExportPDF`. I could thread a folder argument through each caller, but then every site would need its own storage and update logic. I'd rather route all of them through one helper in support/filefolders that takes a file kind (`Csv`, `Pdf`, `PdfOutput`, `Picture`), looks up and stores the folder for that kind, and otherwise passes through the caption, filter, proposed name and default suffix unchanged.

Keeping PDF input separate from PDF output matters, because the folder a user imports scanned PDFs from is usually not where filled forms get saved. A save proposal with only a bare name, like "Formular.pdf", should land in the remembered folder. When the user cancels, the helper should return an empty string as before, so the existing `isEmpty()` checks still work, and it probably shouldn't update the stored folder. A test should check that a folder is remembered per kind and that a cancelled dialog leaves it unchanged.